Resolving effective paragraph and run properties is slow on large documents. Every paragraph's formatting is folded again unless it is the very paragraph asked for last. Every run's properties are folded again even when thousands of runs carry the identical w:rPr. Real documents use only a handful of distinct paragraph and run formats, so most of this work repeats. Paragraphs and runs whose formatting reads the same should share their folded result. Results must never change: identical markup whose namespace prefixes resolve differently must still resolve differently. Memory use must stay bounded on documents where every format differs.

Today `with_folded_paragraph` keeps exactly one slot, `FoldedParagraphMemo`. It holds the last paragraph node, its table style, first-row flag and w:pPr text. A hit needs the same node, so the next paragraph always misses and runs `fold_paragraph` again. That function does reuse the style-layer fold through `style_part_folds`, but it still folds the direct layers. `folded_run_props` then copies `run_base`, appends the run's rPr and calls `finish` for every run, with no memo at all. On a long document with a few formats, nearly all of this is repeated work.

I want a sheet-wide cache of paragraph folds keyed by what a fold actually depends on, and a cache of run results hanging off it. For paragraphs the key has three parts. The first is the table context: whether a table style is named at all, the resolved style, and first-row only when that style was found. The second is the identity of the doc-defaults rPr and pPr elements, since a hand-built sheet may set those late. The third is the tree and the w:pPr source text. I key by text rather than by node because the whole point is that distinct paragraphs with equal pPr share. Keying by text is only sound when equal text reads alike. A prefix bound on the paragraph or some intermediate ancestor can make `q:jc` mean a different element in two places. So I share only when `inherits_root_bindings_only()` holds, and otherwise I fold privately. For the tree I use `document_serial()` rather than `document_key()`, because a freed document's address can be reused by a later one and would alias stale entries.

To let runs be cached per paragraph fold, each shared fold gets a unique `id` from a counter under the write lock, with 0 meaning private. Run results are then keyed by that id, the rPr's tree serial and its source text, under the same root-bindings condition. A private fold never caches its runs, because its id of 0 would collide across unrelated paragraphs. The single-slot memo stays, but it now holds a `shared_ptr` to the fold instead of an embedded part. That way hits avoid even the hash lookup, and the projection template goes away. Paragraphs without a node skip both the memo and the shared map.

One subtlety is lifetime. `StylePartKey` stores the raw `doc_defaults` pointer, so the fold must keep that layer alive. I therefore store the `shared_ptr` in the shared fold. To compute the key before folding, I split the key computation out of `fold_paragraph` into `style_part_key` and pass the key and defaults in. Both maps are cleared wholesale when they reach `SharedFolds::kMaxEntries`, which is crude but bounds growth. Lookups use a transparent hash and equality so a `string_view` probes without allocating. Two threads racing on the same miss both fold. `emplace` then keeps the first entry, and each caller still returns its own equal result, which I can accept.

The header gains `SharedParagraphFold`, `FoldKey`, `ParagraphFoldHead` and `SharedFolds`. The XML layer gains `document_serial`, backed by an atomic counter, and `inherits_root_bindings_only`. That second check walks parents up to but excluding the root element, and fails on any element with declarations. The node's own declarations are in its text, so they don't count.

Tests should pin several things. Serials must be distinct across trees and 0 for a null node. The bindings predicate must hold true on the node itself and the root, and false under an intermediate declaration. At the fold level, identical pPr/rPr texts under a prefix bound to the main namespace in one paragraph and to another URI in the next must give different results, in any query order. Equal texts under root bindings must share and still equal the unshared fold.